A text FBX file that is cut off partway through, with blocks opened but never closed, gets passed straight to the importer, and the importer leaks what it has read of it. Such truncated files should be refused early with a clear corrupted-file error.

Right now the loader runs a Collada-specific pre-check and then hands the path to aiImportFileExWithProperties. Nothing checks an FBX file first. When a text FBX ends in the middle of a block, the importer leaks the partial data. I can't fix that inside the importer from here, so I'll add a cheap structural scan in the FBX helpers, next to ReadFbxFile. The scan reads the whole file, returns true if it starts with kMagic (binary files are not this check's concern), and otherwise counts braces. Braces inside double-quoted strings and inside ';' comments running to the newline are ignored.

The file is whole only when the depth ends at zero and no string is left open. A stray '}' that drives the depth negative fails at once. The caller throws ERR_CORRUPTED with "a block is not closed" when extension_ is "fbx". Tests should cover a truncated text file (rejected), a well-formed one, braces inside quotes and comments, an unterminated quote, and a binary file (accepted).